Payment orders have no field 20, the income type code that a payment to a person must carry when its income is protected from deductions. Such an order cannot be filled in, checked or printed with the code. The check should accept an empty field or a code from the installation's income type list: 1 to 5 as installed. Any other value should be refused with a message naming field 20, and the refusal must not depend on the recipient. Existing installations need the list too, and the demo data should include a salary order that uses the field.

Right now the check-order tests build their cases from three base orders, the unified tax payment (ЕНП), a commercial payment and a state duty. The test's checkOrder picks among them with a chained comparison on the base name. None of these is a payment to a person's card account, and nothing about field 20 (P20_NAZPL) is judged. So any value, or none, passes. OrderFacts already reads code lists out of N_PARAM by their TIP. The statuses under "s" are one of them, and the unified-only KBK prefixes are a separate fact. The income types fit naturally as another list there, under "n".

I want the rule to come from that list, not from a fixed set of digits in the checker. The statuses already work this way, and the tests already have a "no-code-lists" known flag where an installation without lists is not held to them. Income types should behave the same. With the lists empty, even a 9 passes. That keeps one mechanism for every coded field. It also leaves the list editable in the data files instead of the code.

To test it I need a realistic base order, a salary. It has a person's name, an INN of 12 digits, no KPP, a 40817 account, priority 3, no VAT line and income type 1. It derives from the commercial order, so only the differing fields are set, and the base picker gains a "salary" branch. The good cases are the salary as is, every other code 2 to 5, and an empty field 20, since most payments never fill it. The bad cases are a 6 off the list, where I pin the whole message "Поле 20 (наз. пл., код вида дохода) «6» неверно: нужно код вида дохода из перечня", and a 0 on a commercial order. The 0 case shows that the check does not depend on the order being a salary. A Cyrillic letter and a full-width digit must be refused as well. Full-width digits are already pinned for field 22, so they are worth pinning here.

The facts test should compare the loaded "n" list exactly with the set 1 to 5. If a row goes missing or an extra one appears, the test should say so instead of hiding it behind a contains check. In the demo test, every order in both tables must still pass. The current PL table should hold exactly two salaries with income type 1 to 40817 accounts, and the archive none. A new user then sees the field in use straight away. The broken-variant list gains an order whose P20_NAZPL is set to 7 by SQL, and the refusal must name "Поле 20".

Outside this test, the schema needs a step that adds the P20_NAZPL column. The schema-upgrade tests then need a fourth-version fixture without it and without the "n" rows. Their row comparison has to skip the "n" rows the upgrade brings in. The installer's N_PARAM data file must list the codes. The editor gets a box for field 20 after the priority, with its own list opened by Enter and a check of a typed code, and the field order includes P20_NAZPL. The print form puts the code in its cell, one character wide.

An order checked against code lists that an old installation never received is the case I worry about. The upgrade step has to bring in the "n" rows along with the column, or every code would be refused. The "no-code-lists" case covers the opposite situation, where there are no lists at all.